The control centre window is now a real window, but the gallery of app windows has no entry for it. That means it cannot be opened or checked alongside the wizard pages and the about box. It should be listed there like the other top-level app windows.

Today registerAppWindows lists the main form, the wizard at each of its pages, and TAboutBox, each with a factory lambda. openControlCentre used to be an empty stub, so there was nothing to register. Now it opens TQVCoyOpsForm through ui::openWindow, and the form lives in app/controlcentre.h. The gallery should gain an entry keyed by the class name "TQVCoyOpsForm", matching how the others are keyed. It needs that header included alongside the other app headers.

The form is default-constructible, since the launcher test waits for it with whenShown and then rejects it. So a plain `new TQVCoyOpsForm` fits, like the about box, and it needs no Context. It probably reads bank and ledger figures for the active company when shown, so I still need to check how it behaves in the gallery with no company or an empty store. A gallery check should pin down that the key exists and that the window constructs and shows without crashing.